The wiring check misjudges inputs whenever the fieldbus is unreliable. The per-input timeout runs on wall time even while reads fail, so an input can be marked "nessuna risposta" though the bus never answered during its turn. A module that never answers, or stops answering, keeps the check waiting forever. The rest state is taken from a single read, even while inputs are still moving. Inputs that return to rest after a "bloccato" go unreported, and any burst of more than two edges counts as bounces. Verdicts should reflect only what the bus actually delivered, and a dead bus should end the check with a clear message.

Today `checkread` treats a failed read as a blip: it reports the status and clears `quietreads`. A good read goes through the phase machine (norest, waiting with the `settling` flag, following). The timeout lives in the caller. It arms a timer whenever `output.asking` is set and a timeout was given, and calls `checktimeout` when that timer expires. The timer knows nothing about whether the bus answered, so a bus outage during a turn becomes a "nessunarisposta" verdict. The same outage at startup leaves the check in norest with nothing to end it. `takerest` takes the very first good read as rest, and the new rest after a bloccato comes from whatever the next read says, even mid-bounce. Those are the root causes.

I'll move time into `CheckState`. Every entry point (`checkread`, `checkkey`, and a new `checktime` that replaces `checktimeout`) carries a moment, and `advance` clamps it so time never goes back. The wait counts `answered` time only while the last read was good. The time up to a failing read is not counted, because nobody knows the bus was answering then. `checkbounds` then decides everything that time alone decides. If there is no first good read within the timeout, the check ends. If the bus is silent for max(`silencefactor`·timeout, `silenceminms`), it ends with a message naming the duration. Otherwise an exhausted wait either moves on or forces the rest state as unsettled. `checkdeadline` tells the caller when to wake, so the caller drops its own timer and the `asking` flag. I prefer this to patching the caller's timer, because then the whole policy stays inside the check state and can be tested with plain integers.

Settling becomes a real phase. `settled` requires `quietreads` unchanged good reads spanning `quietms`. A failed read resets `stablereads`, so a gap in the bus restarts the quiet time. After a verdict, if inputs are still away from rest, `judge` enters settling rather than norest. `takerest` then records the new rest and lists inputs that never settled if the wait timed out. It also tracks in `held`/`heldformer` which inputs were left away and what they used to be. When such an input returns to its former value, `takeback` prints that it is back and restores that bit of rest. This can happen in a later good read or at the next rest. The `ready` flag keeps a wait from starting an activation until the inputs match rest and have settled.

Verdicts get stricter too. `moveon` gives "nonprovato" with the bus status when the bus is failing or no good read came since `waitstart`. It also gives "nonprovato" when an input moved but never from a settled state. It gives "bloccato" when inputs are away without an activation. "rimbalzi" now needs `bounced`, meaning an edge within `bouncems` of the previous one. `judge` records edges and timings only for measured verdicts. `finish` fills in the bus detail for the input in turn. The engine signals `resultschanged` so the caller can rewrite its report as results change.

Outside this file, the header needs the new phase, the state fields, the constants, the new signatures and `nodeadline`. The caller has to pass moments from a monotonic clock anchored at start and sleep until `checkdeadline`. Those changes probably belong in the run loop I'm already reworking.

Tests should pin down several behaviours. Time during failing reads does not advance the timeout. No first read within the timeout ends the check. A silence past the bound ends it and names the duration in seconds or milliseconds. A timeout with a failing bus gives nonprovato with "status N". Rest is not taken until the quiet time has passed. Three slow edges are ok, while fast ones are rimbalzi. A held input that returns prints its line and fixes rest. "r" during settling keeps waiting.